The image adjustments `negative` and `swapChannels` only return true or false, while the flip functions return -1 or 0. Callers have to handle each style differently and cannot tell why an operation failed. All of these operations should report success and failure in one consistent way.

In this header, `negative` and `swapChannels` return bool. False means the block was unusable and was left untouched. The flips next door return an int, -1 or 0. `flipVertical` can also fail when it cannot allocate its scratch row, and that shows up as the same -1. Callers such as the fuzz harness and the rotate code have to remember which convention each function uses. I want these functions to return the project's `Status` from core/result.h. Then a failure carries a reason: `BadArgument` for an unusable block, and out-of-memory where the flips cannot get scratch space. Success is written as `.ok()`. I keep the rule that a failure leaves the block untouched, and I write that rule into the header comment.

Every caller has to move with this. The fuzz checks change to `.ok()`. The benchmark template parameter for `BM_Flip` takes the new signature. The rotate paths that tested `flip() != 0` need a look; they probably now test `!flipTarget()`, which relies on `Status` converting to bool. Tests should pin down three things: an unusable block returns a `BadArgument` failure and is unchanged, applying negative twice restores the original bytes, and each swap followed by its inverse restores the original too.